The C++ sources do not follow one formatting style. Some long calls wrap their arguments under the open parenthesis, some wrapped expressions put binary operators at the start of the continuation line, and templates and short functions are laid out differently from file to file. The code should be made to match the project's column limit and wrapping conventions consistently, without any change in behaviour. That keeps diffs small and reviews focused on real changes.

In TFBoot the code behaves correctly but is laid out by hand. The makeLabel call for the dotted separators in FormCreate is split under the open parenthesis. ipAddressText wraps its long string concatenation with the "+" leading the next line. The serialCommandLine call in Btn_UpdateClick aligns its arguments under the parenthesis. The other sources mix these conventions in the same way: leading "&&" in the tests, templates written on two lines, and one-line function bodies. The style I am applying wants three things. First, break after the assignment "=" and indent the whole call when it then fits in the limit. Second, put binary operators at the end of the line. Third, bin-pack the arguments, aligning any that still wrap under the open parenthesis. I am not tuning individual lines by hand because that is what produced the drift in the first place.

This is whitespace only. The argument order, the QRect values, the QLatin1Char('.') separators and the isChecked() read all stay exactly as they are, so TFBoot, TFParGen, the job-file tests and the caption test change only in layout. The same pass has to cover those other files too, or the inconsistency just moves. The check is that the existing tests still pass unchanged. Layout by mode, tab order, the golden job-file comparison and the caption checks should give identical results. No new test is needed, because there is no behaviour to pin down.